The reader tests for the MSG items answer build their JSON arrays by hand, with a literal "[" glued to an item and "]" glued on after. This happens in several places and makes the cases that matter hard to read. It is also easy to confuse with the malformed answers that the tests build on purpose, such as a lone opening bracket. I want the well-formed, single-item answers to read as what they are, and the deliberately broken ones to stand out as broken. The test behaviour and what each test checks should stay exactly the same.

Right now the reader tests in this file write "[" + Item(...) + "]" wherever one well-formed item should be the whole answer. That happens in the full-item test for the plain item, in the duplicate-member check, and in the deep-nesting test. The same test file also builds broken answers on purpose in AnswersThatAreNotAnItemArrayGiveNoItems: an unclosed array, trailing text after the array, and a trailing comma. All of these are spelled with the same bare bracket literal. So a reader can't tell at a glance which concatenations are meant to be valid and which are meant to fail.

I'll add a small helper, Alone, next to Item. It wraps a single item in brackets, and its comment says what it means: this item alone in an answer. Every valid single-item answer then goes through it. The message-pass tests elsewhere get a general Answer helper that joins any number of items, because they build multi-item arrays. Here, every valid case has exactly one item, so a one-argument helper is simpler and fits better than copying a vector-based joiner.

The malformed answers must not go through Alone. Routing them through a helper that always closes the array would quietly turn them into valid input and defeat the test. Instead I'll name the lone bracket as a local, open, and build the broken cases from open + one, open + one + "] trailing" and open + one + ",]". That keeps them byte-for-byte the same while making the intent visible. The other list entries stay as they are: the empty string, "[]", "{}", the bare item, the invalid UTF-8 string, "null", and the run of 100000 opening brackets.

Nothing about the reader itself changes, so no assertion changes either. The plain item still reports no image and no secondary button. The duplicate UID still resolves to "b". The million-level nesting under an unknown member still yields one item with UID "deep". Each answer string should stay identical to before, so the tests pin down the same behaviour and only become easier to read.